The serial port's read and write paths each carry their own copy of the same timed loop: try the transfer, count partial progress, wait for the port until a shared deadline, and give up on a port error. The two copies have already started to drift in form, and any future fix to the waiting or error handling has to be made twice. I want a single shared implementation of that loop, with reading and writing behaving exactly as they do today, including the read-only hang-up detection and the EIO reported on read failures.

Today SerialTransport::Write and SerialTransport::Read each zero their count, return false when m_fd is negative, compute a deadline from their own timeout (m_writeTimeoutMs or m_readTimeoutMs), and loop while fewer than length bytes have moved. Each loop calls ::write or ::read at the current offset, adds any positive count, fails on a real error other than EAGAIN or EINTR, stops quietly once MillisecondsLeft reports zero, and otherwise polls for POLLOUT or POLLIN. The only real differences come after the poll. Read also treats POLLHUP without POLLIN as the far end being gone, and it sets errno to EIO before calling Fail. Write fails on POLLERR or POLLNVAL and leaves errno as it is.

I want one private helper that takes the poll event, the timeout, the length, the output count, and a callable that performs one read or write from a given offset. Passing a callable rather than a read/write flag means the helper never handles the buffer itself, so the const source for writing and the mutable destination for reading need no cast. I am choosing a std::function over a template so the body stays in the source file next to the other private members. The indirection costs little next to a system call. The header then needs <functional>, and <sys/types.h> for ssize_t.

The helper still has to know whether it is reading, because the hang-up rule and the EIO override apply only to reads. I can derive that from the event being POLLIN, so no extra flag is needed. Write must keep ignoring a bare POLLHUP and must not overwrite errno, or its error messages would change. The pollfd is built with revents zeroed, so a poll interrupted by EINTR still falls through the revents checks harmlessly, as it does now. A time-out still ends the transfer with true and a partial count. The lambdas capture by reference, which is fine because the helper finishes before Read or Write returns.

Tests should pin down the behaviour both paths keep. A closed port returns false with a zero count. A partial transfer followed by the deadline returns true with the bytes moved so far. A peer hang-up during a read fails with EIO's message. A write is not failed by POLLHUP alone, and a write error keeps the system's errno text. A pseudo-terminal pair is probably the easiest way to drive these cases.